Small LZ blocks come out larger than they need to be. Today each block's Huffman code lengths are built purely to minimise the bits spent on symbols. In short blocks, though, the transmitted tables are a sizeable share of the output, and optimal-for-symbols lengths tend to be jagged and expensive to send. The encoder should pick code lengths that minimise the total of table bits plus symbol bits, for every table form a block can use. The output must stay decodable by the existing decoder without any change to the bitstream format.

Right now WriteLzBlock counts frequencies into freqA, freqB (only for the two-table form), freqRep and freqDist. Each Code then calls Build, which runs LimitedCodeLengths with kMaxCodeLength and derives the canonical codes. After that the tables go out in one of three ways, depending on shape.form. kTwoTables pre-codes a and b together and delta-codes rep and dist. kDeltaCoded delta-codes all three. The remaining form pre-codes a, rep and dist together. Nothing in this path ever weighs what the lengths cost to transmit.

The pre-coded form sends runs of equal lengths cheaply, using run symbols 16 and up with extra bits from kRunBits. Delta coding probably also gets cheaper when neighbouring lengths are equal. So if I smooth the frequencies first, making near-equal counts in a stretch exactly equal, their code lengths will come out equal too. The table shrinks, while the symbols pay a small penalty. Whether that trade wins depends on the block, so I will measure it rather than guess.

I considered a closed-form estimate of the table cost, but each form sends its tables differently and I would be copying that logic. Instead I will move the form dispatch into one PutTables helper that takes a BitWriter. The same helper then writes the real tables and also measures a trial by writing into a scratch BitWriter and reading BitCount. Symbol bits are just the sum of frequency times length. For each table and each of two tolerances (25 and 60 percent), I build trial lengths from smoothed counts. I keep a trial only if the total drops, otherwise I swap it back. This is a greedy pass with few candidates, so the cost stays bounded: a handful of scratch table writes per block. This check requires a BitCount accessor on BitWriter; I still need to confirm it exists or add it.

The smoothing itself needs care at the edges. Zero counts must stay zero, so a symbol with no code never gains one and a symbol that occurs never loses its code. Runs therefore stop at zeros. A run grows while each new count lies within tolerance of the running mean. The fixed slack of 200 (a difference of two whole counts) keeps tiny counts from breaking runs too easily. Only runs of three or more get flattened, to the rounded mean clamped to at least 1. I use 64-bit sums so large counts cannot overflow. If a trial comes out identical to the current lengths, I skip it.

To hand chosen lengths to Code, I add a Use method that takes lengths directly and builds canonical codes. Build now just calls it. WriteLzBlock calls ChooseTables once and then Use on each code. The lengths the table writer emits later must be exactly the ones chosen here, so the decoder sees a consistent block. The b table is only touched in the two-table form; otherwise it stays empty, as before. I should check that the later table-emission code in WriteLzBlock writes from these codes' lengths, and ideally it should call PutTables directly.

Tests should round-trip compressed data through the decoder in all three forms, with small and large blocks. They should also include blocks whose counts have long flat stretches, where smoothing should be chosen. Output size must never exceed the old encoder's for the same block structure, because the unsmoothed lengths are the starting candidate. Unit tests on the smoothing should pin down that zeros are preserved, that runs shorter than three are left alone, and that the result is never zero for a nonzero input.